The routines that set and check the exogenous covariances and that build the start values still log and show their messages by bare numbers: 732, 131, 139, 45, 488, 489 and 26. The fixed-difference threshold is also a bare literal, 1.053671212772351e-08. A reader cannot tell what any of these calls says without looking the number up. Nothing ties the literal to the machine-epsilon constants the module already uses. Every message and threshold here should be referred to by a meaningful shared name. The messages, listings and numerical behaviour must stay exactly as they are today.

Today `cosiset` titles its "SetCovExog" table with message 732. It uses message 131 twice. The first use is an `xpmlog` warning when an exogenous variable has no entry and its sample covariance is at least `velix::kMachEpsWritten` in magnitude. The second is a listing note through `kyr_note` when a fixed value differs from the sample one. `cosinst` logs 139 for a fixed element whose value is missing. After `cmprun` it logs 45 for compile errors or missing values. Then it logs 488, 489 or 26 depending on whether `rc` equals `kCmpRunFault`, equals `kCmpRunAbort` or is below `kCmpRunFault`, before `xexit`. All of these are bare integers.

The module now has a shared header of message names, grouped by message group with the message text written above each constant. Other routines are already being moved onto it, for example `lfind` with `kMsgVarianceSurplusValues` and `kMsgVarianceEntryCut`. So the natural fix is to include "velix/messages.h" here and use names that say what each message is about. Those names are `kMsgExogenousCovariances`, `kMsgExogenousNotSet`, `kMsgFixedMissing`, `kMsgProgramMissing`, `kMsgProgramFault`, `kMsgProgramAbort` and `kMsgProgramNoStartValues`. I could instead add local constants in this file's anonymous namespace, next to `kPhiMatrix` and `kRamP`. But then the same number could get different names in different files, and the message text would stay far from its name. One table for the whole module is better.

The two uses of 131 must share one name, `kMsgExogenousNotSet`. They are the same message, sent once to the log and once as a listing note. Giving them separate names would suggest two different texts. Likewise both `errors` and `missing` branches log 45, so both get `kMsgProgramMissing`. The entries I add to the header must carry exactly the old numbers. The message table itself is keyed by number, and any slip would silently print the wrong text. I need to check each new constant against 732, 131, 139, 45, 488, 489 and 26 before relying on it.

For `kFixedDifference`, the comment already calls the value the square root of the double precision. The module has `velix::kMachEpsWritten` for the epsilon, so the threshold should come from a matching named constant, `velix::kSqrtMachEpsWritten`. I still need to confirm where that constant is defined. It must be exactly 1.053671212772351e-08 as written, not a value computed with `std::sqrt` at run time. A recomputed value could differ in the last bit and shift which fixed covariances get noted. `kPhiMatrix` and `kRamP` are matrix indices, not message numbers, so they stay as they are.

While I am in these files I will rewrap the longer calls to the formatter's width. I will leave the argument lists untouched: the length and text of the name for 131, and the matrix name, row plus one and column plus one for 139. The message formats expect those exact arguments.

A test should pin down that nothing observable moves. The "SetCovExog" title should be unchanged. A non-zero sample covariance with no entry should still log the same warning with the variable name. A fixed covariance that differs from the sample by more than the threshold should produce the same listing note, and one that differs by less should produce none. A fixed element with a missing value should still report its matrix, row and column. A start-value program that faults, aborts or merely has errors should log the same messages and exit at `kLevelProgramFailed`. Comparing the log and listing against the current output for a LINEQS and a RAM model would cover all of this.